The Open and Import commands for map files each have their own copy of the same sequence. First comes the unsaved-changes question, then the open-file dialog (existing files only), then the read, and on a file error the editor is reset and an error box is shown. The two copies differ only in the dialog filter and in which reader runs, and they have already started to drift apart. I want one shared path for choosing and reading a file, so that both commands, and the direct open/import commands that take a path, keep behaving the same.

Right now mniOpenClick and mniImportClick each call PrepareToReplaceMap, build a TFileDialogRequest with their filter and MustExist set, and pass the chosen path on. They hand it to ReadProjectFile and ReadHtmlFile. Those two are copies of the same try/catch: call OpenProjectFile or ImportHtmlFile with the path as a std::string and FMain, and on TFileError reset the editor and show OpenFileErrorMessage. The only other difference is that the open handler clears InitialFolder explicitly and the import handler does not. A default-built request probably starts with an empty folder already, but I should check that before I drop the call.

I will pass the reader as a plain function pointer whose signature is that of OpenProjectFile and ImportHtmlFile: a const std::string& path and a TMapReaderHost&. FMain is passed as that host, so I need a forward declaration of TMapReaderHost and the string header in the class header. A std::function or a template would also work. Both readers are free functions with the same signature, though, so a pointer type is the simplest thing that keeps the header light. The shared chooser helper takes the filter and the reader. The shared read helper keeps the error handling in one place. OpenProjectFileCommand and ImportHtmlFileCommand go through that read helper too, after PrepareToReplaceMap.

Behaviour should not change, and the tests should pin that down for both commands. If the user declines the question, no dialog opens. The dialog gets the right filter and requires an existing file. Cancelling the dialog reads nothing. A file error resets the editor and shows the error box with the open-file message. The path-taking commands should still ask first and then read with the matching reader.